Two station files can name the same serial device, even under different names such as a by-id link and the tty node. The second station then fails on a busy port for as long as it runs. An "auto" station also takes every adapter it sees, including ones another station is using. A station should refuse a port that another station holds and say which station file holds it. A few smaller gaps should be closed at the same time:
- the published image CRCs leave out the HSM and zolk boot images;
- an "auto" station with no adapter shows nothing useful;
- an over-tall screen is cut without saying so;
- the final tally does not count boards stopped while running.

Today RunStation locks only the station file. Nothing stops a second station file from listing the same device. StationLoop::Rescan turns every adapter in scan.added into a slot with AddSlot, so an "auto" station grabs adapters another station already runs. The two processes then fight over the port, and the loser stays busy for good. The fix has to work across processes and across every name a device can have, so the key has to be the device itself, not the string the user wrote.

I'll give the port layer a PortLock whose Take resolves the port with fs::canonical. If the device isn't there yet, its normalized name stands in for it. Take flattens that name into a lock file in the temp folder and holds an exclusive, non-blocking flock on it. It writes the owning station file into the lock so the refusal can name it. I prefer flock over a pid file because the system drops the lock however the station ends, so no stale-lock cleanup is needed. The file is made 0666 and, if it was created by another user, opened read-only, so one user's station doesn't lock out another user's.

RunStation takes a lock for each fixed port right after the station-file lock. It skips "auto" entries. On failure it prints the error, calls UnlockStationFile and returns 1. The locks live in a local vector for the whole of loop.Run(). In Rescan, each new adapter gets a lock before AddSlot; if that fails, the adapter is not a slot. A std::set m_refusedAuto makes the "not a slot" message print once per adapter instead of on every scan. Once a lock succeeds I erase the name from the set, so a later refusal is reported again. Taken locks go into m_autoLocks and stay held while the slot exists, even if the adapter is unplugged. That is right, because the slot persists and may see the adapter again.

Alongside this, ImageCrcs should build its list from the whole StationConfig: the job's images, then hsmFile and zolkFile when they are set. Each boot entry carries a "boot" tag, "hsm" or "zolk", and the JSON emits that field only for boot images. Job entries keep their current shape. An "auto" station with no slots should say so. I'll print a fixed line after the banner in line mode, and set model.empty on the screen model when m_slots is empty; that field probably has to be added to the model. Screen truncation moves out of Show and into RenderScreen, which takes rows. The renderer then knows the layout and can say what it left out, rather than Show silently dropping lines above the footer. RenderScreen's signature changes accordingly.

The final "stopped:" line will add a count of boards stopped while running, taken from each slot's View().stopped. I still need to confirm that View() exposes that counter in the way the name suggests.

Tests should check several things. Two stations naming one device through a symlink and its target: the second exits with status 1 and names the first's station file. An "auto" station skips an adapter held elsewhere and says so only once. The published images list includes the boot entries with their tags. A short terminal shows a notice of what was cut instead of scrolling. The final line carries the stopped count.